When a file name contains bytes that are not valid UTF-8, such as a Latin-1 "café.vantiro", neither the editor nor the command-line tool handles it sensibly. The name arrives with a replacement character, names no real file, and leads to failures that make no sense to the user. Both should refuse such names up front with a clear, translatable message. The message should say the name is not valid in the system's encoding (UTF-8) and that renaming the file fixes it.

This file holds the table of added texts, grouped by section. Each entry has a section, a key, an English template with %N:s placeholders, and a placeholder count. The new refusals need their wording here. For the window I add a FILE entry with one placeholder for the name. It is shown when Open, Save as or a drop brings a name Qt decoded with a replacement character. The text explains that nothing can be opened or saved under that name and suggests renaming it in a file manager. For the CLI I add a CLI entry, also with one placeholder. There the dispatcher passes the argument's bytes as shown text, with UTF-8 kept and every other byte written as \xHH. The CLI wording also covers an argument that is a value rather than a file, because the tool refuses any such argument before doing anything. The placeholder counts must match the arguments the callers pass, probably checked against the template somewhere.

The window test compares the message against fileText with "caf\uFFFD.vantiro" and checks that nothing is loaded or written. CLI tests probably do the same through RunCliWithBytes. I keep each new entry beside its related messages in its section.